The code in MakeLineSpreads that assigns each source row to a filter table keeps a std::map from table key to table index next to a vector of the same keys, so the same information lives in two places. I'd like that double bookkeeping removed and the file's dependency on <map> dropped. Table numbering, first-seen order and the built spreads must stay exactly as they are now.

Right now, for every source row, MakeLineSpreads works out key = c0 - 800 * row.top. That is where the first centre falls within the row's top output row. It uses tableOf.emplace to map the key to the next index. When the key is new, the key goes into keys and the row's reach goes into reaches. The row then gets the index from the map. So keys already holds each table's key in index order, and the map only serves as a faster lookup. The number of distinct keys is probably small, because the key depends on the position within an 800-unit period. That makes a linear scan over keys adequate, and I no longer need the map.

I'll set row.table to the result of std::find over keys. If the result equals keys.size(), the key is new, and I append it to keys and its reach to reaches. This keeps the first-seen numbering, so the tables, the s.tables allocation and everything downstream stay the same. A vector is simpler than reaching for unordered_map. Once the map is gone, <map> can be removed from the includes; I still need to confirm nothing else in the file uses it. A test should pin the row.table indices and the key count for a few srcRows/outRows pairs, with plan.shifted both set and unset.